A firmware upload leaves no record in the change journal of which image went onto the relay, or of what the new firmware did to the stored settings. A new firmware can change protection settings on restart, and today nobody learns of it except by reading every row by hand. The upload's journal entry should name the image file, its application, version, size and block count. After the restart it should say which settings differ from the ones kept before the upload, showing each value in its own firmware's units. If nothing changed it should say the settings were kept, and if they could not be read it should say so.

At present SettingsChangeDetails builds the "row: …" lines for a settings write. It walks SettingsParameters, skips rows where ParameterDiffers is false, and prints name, old text and new text. It then prints the carried words as hex. The prefix "row" is fixed, and both sides use the same FirmwareFeatures, which is right for a write to one relay. After an upload that no longer holds: the saved settings belong to the old firmware and the re-read ones to the new. A value like "196 V (85 %)" has to be shown with each side's own features, or the comparison lies.

I mean to lift the loop into a helper in an unnamed namespace, ChangeLines. It takes a label and a separate firmware for each side. SettingsChangeDetails then reduces to calling it with "row" and the same firmware twice, so its output stays exactly as it was. I could copy the loop into a second function instead, but then the parameter text and the carried-word format would drift apart. One helper keeps "after restart:" lines shaped just like the "row:" lines, as the header comment promises. SettingsAfterRestartDetails wraps the helper. With no settings read back it returns a single "after restart: settings not read". When nothing differs it returns "after restart: settings kept" rather than an empty list, so the journal states the outcome plainly. FirmwareImageDetail formats the image line. It says "block" for exactly one and "blocks" for every other count, zero included.

Beyond this file, the header has to declare both functions with comments giving example text. Both upload front ends then use them. The command-line page journals before sending and adds the after-restart lines when the relay answers. The window records the image detail when it loads the file and offers to write the saved settings back when something changed. I should check that the settings block actually read after the restart is what gets passed in as `after`.

Tests should pin these points down. SettingsChangeDetails output must be unchanged for an ordinary edit. The after-restart lines must format each side with its own firmware, most usefully where the two firmwares render the same word differently. Carried words must come out as "slovo N 0x…" under the "after restart" prefix. The "settings kept" and "settings not read" cases need a test each. So does the singular and plural choice in the image line.